When an image is deleted from the library tree, the thumbnail box always goes blank, even though the selection has already moved on to a neighbouring image. The user then has to click that image again before its picture appears. After a delete, the box should show the thumbnail of whatever image the selection has landed on. It should be blank only when the selection ends up on something that is not an image, such as the parent film. It must never keep showing the picture that was just deleted. This keeps the box consistent with the tree.

Right now `TImageLibraryManager::DeleteNode` removes the node, refreshes the parent's count, and then calls `Host_.ClearThumbnail()` unconditionally. The tree moves focus to a neighbour as part of the removal, but the box doesn't follow. It goes blank even when the new focus is an image with a perfectly readable thumbnail. `TreeClick` already knows how to show the focused image's thumbnail: it checks the record and that the level is `LevelImage`, resolves the thumbnail path with `DataFile`, checks it is a regular file, loads it, shrinks it to the box, frames it and hands it to the host. That code just isn't reachable from the delete path.

I'll pull that loading work out of `TreeClick` into a private helper, `ShowFocusedThumbnail`, which returns true only when it actually set a picture. `TreeClick` keeps its own rule: clear the box for a non-image, otherwise call the helper and ignore the result. That means a missing or damaged thumbnail on click still leaves the old picture in place, as the existing comment says. `DeleteNode` instead clears the box whenever the helper returns false. Copying the loading steps into `DeleteNode` would duplicate them. Calling `TreeClick` from the delete path would be wrong for a deleted neighbour's unreadable file, because it would leave the deleted image's picture on screen. So after a delete, "no image" and "unreadable image" both mean blank.

The edge cases are the ones the tree's focus movement produces. Deleting a middle image moves the selection to the next one. Deleting the last image in a film moves it up to the previous one. Deleting the only remaining image leaves focus on the film itself, which must clear the box.

The test builds one film with three images, each with an 80×45 thumbnail filled with a distinct colour. It checks the centre pixel of the host's thumbnail after each delete. Deleting the middle image should select "Cc_3" and show its colour. Deleting that last image should move up to "Aa_1" and show its colour. Deleting the final image should leave the film node current and bump `Host->Clears` by exactly one. The test needs `AnsiToWide`, so I'll add the codepage header include.